Pictures the RTF reader cannot decode, such as WMF metafiles, appear as placeholders. Saving the document then writes the placeholder out as a PNG, so the original picture is lost. These pictures should go back into the file with their original kind, data and size.

Today the writer handles every image the same way. Writer::picture looks up the document resource and re-encodes it with \pngblip, so a placeholder replaces the original metafile for good. On the builder side, RtfDocumentBuilder::insertImage takes a toolTip argument and sets it on the image format. I am dropping that argument from both the declaration and the definition. The callers in the reader have to be updated to match. The reader probably needs to attach the source kind, hex data and \picw/\pich extent to the image format instead, and that still needs a look.

In the writer, a format that carries source data gets its own path. That path writes picw and pich from the stored extent. It writes picwgoal and pichgoal only when both display sizes are positive, then the stored control word and the raw bytes as hex. The tag handling and the hex encoder are shared with the PNG path. A test should round-trip a \wmetafile8 picture. It should check that the control words and the hex come back unchanged, with no \pngblip, and that a second write produces the same output.